Several dialog source files drift from the project's formatting conventions. Include lists are out of alphabetical order, with "Board.h" sitting after "DialogParts.h", and some constructor initializers and guarded-call lines run past the column limit. We want these files to match what the project's formatter produces, so that later diffs show only real changes and no formatting noise.

In the bing-tai dialog, the include block lists "Board.h" after "DialogParts.h", which breaks the alphabetical order the other headers follow. The QDialog base initializer in the Tbingtaidlg constructor puts the parent and the whole window-flags expression on one over-long line. In fill(), the runGuardedFor call is split after the equals sign, which is not how the formatter breaks it. Changedlg, Payfordlg and AddM have the same kinds of drift. This is a whitespace and ordering pass only. No call, argument or flag changes.

I could hand-edit just the worst lines, but that would leave each file half-conforming. The formatter would then rewrite them again on the next touch. So I apply the formatter's output to every affected file: sorted includes, flags wrapped onto their own continuation line, and the lambda moved to a continuation aligned under the opening parenthesis. Moving "Board.h" is a real ordering change. It probably still compiles because each header should be self-contained, but a build confirms it. No behavioural test applies. A clean build plus a formatter check that reports no changes pins this down.